The media engine and its factory quietly pick up whatever main queue happens to be installed for the process. Tests must install a scoped queue for their whole lifetime and nest a second one when they need real time. That hidden global makes it unclear which queue an engine delivers its callbacks on, and it couples unrelated tests. I want the engine and the factory to be given the main queue they deliver on when they are created, so callers choose it explicitly. The tests should then run exactly that queue, with no process-wide installation.

Today the media engine test fixture holds a `ScopedMainQueue mainQueue{clock}` built on a `ManualClock`. `run()` drains it through `mainQueue.queue().runPending()`. `MediaEngine::create("app", recorder, bus)` and `MediaEngineFactory(bus)` are given no queue, so they probably resolve the installed main queue on their own. The threaded test, `EnginesComingAndGoingOnOtherThreadsNeverReachAGoneDelegate`, declares a second `ScopedMainQueue realTime` inside its body to shadow the manual one. It then drives `realTime.queue()`. So which queue an engine posts to depends on which scope was alive when the engine was made, and nothing at the call site says so.

The root problem is that ambient global. I am making the queue a creation argument. `MediaEngine::create` takes it as a fourth argument and the `MediaEngineFactory` constructor takes it after the bus. The messaging client, the network client and reachability are moving the same way, and they now take a `MainQueue` handed to them. Keeping `ScopedMainQueue` and only adding an optional override would leave two ways to reach a queue. It would also keep the nesting trick alive, so I am dropping it from these tests altogether.

In the fixture the member becomes a `std::shared_ptr<MainQueue> queue = MainQueue::create(clock)`. `makeClient`, the factory constructions and the `Owner` case in `DestroyingFromInsideACallbackIsSafe` pass it along. `run()` calls `queue->runPending()`. The threaded test needs a queue that wakes up when other threads post, so it reassigns `queue = MainQueue::create()`. The catch is ordering. An engine keeps the queue it was given, so the reassignment has to come before any engine exists, including the listener from `makeClient()`. I am putting that requirement in a comment on the member so nobody swaps the queue after the fact.

The tail of the threaded test needs care. It waits with `runUntil` for all threads to finish, up to 10s, then joins them. The point of the test is that no callback reaches a delegate whose engine is gone. So I want at least one periodic volume report to run after the last engine went, not just whatever is already pending. A `runFor(20ms)` gives that. A single tick posts the local and the remote report together, and `runFor` can stop between the two. A trailing `runPending()` finishes that pair so the run does not end halfway through a tick. The assertions stay as they are: `done` must be true and `bus->members("room")` must be exactly `{100}`.

Beyond this file, the engine and the factory have to store and use the supplied queue instead of looking one up. Every production caller and wrapper that constructs them needs the extra argument. I still need to check where those callers get their queue from. It also needs a look whether anything else still relies on a main queue being installed once these tests stop installing one. The header include moves from `ScopedMainQueue.h` to `MainQueue.h`.

For tests, the existing ones should pin down the behaviour. Callbacks still arrive only when the test runs the queue it passed in. The factory still hands out one engine until it is destroyed. Destroying an engine from inside its callback, directly or through the factory, still leaves nothing alive. The threaded test must still show that engines created and dropped on other threads never reach a gone delegate, now including a report tick after the last one left.